BitmapData.draw cannot render a movie clip from script. A call like b.draw(mc, matrix, colorTransform, blendMode, clipRect) should draw the clip in its own coordinates, ignoring where it sits on the stage. It should go through the given matrix, colour transform and clip rectangle, the way the Flash player does. Content that uses snapshots, masks or pixel effects built from live clips depends on this. We also need a scripted test proving that a clip placed far off the stage still lands at the matrix position and is recoloured and clipped as asked.

Today the BitmapData natives handle bitmap-to-bitmap work like copyPixels, noise and hitTest. Drawing a display object needs the display list and the renderer, and the avm1 layer does not own those. So the piece missing is a path from draw into the host. The host turns a clip id into pixels of a given size through a six-number matrix. That is the new ScriptHost::drawClip in the host file. On the bitmap side, draw needs helpers to read a Matrix (identity when the argument is not an object, and nothing when a field is not finite), a ColorTransform (only a real instance counts) and a blend mode given by name or number.

The important behaviour is that the clip's own placement on its parent is ignored. Only the matrix passed to draw counts. Rendering the stage and cropping the result would be the obvious shortcut, but it would bake in the parent transform and anything drawn over the clip. So the host should render just that clip's subtree into a transparent picture of the target's width and height. The avm1 side can then put that picture through the colour transform, the clip rectangle and the blend, the same way it does for a source that is a bitmap.

For the test in this script-host suite I want a setup that would fail if placement leaked in. I'll use an 80-twip (4 px) solid red square inside a sprite, placed at a translation of 4000 twips, which is 200 px. The target is an 8×8 transparent BitmapData. The matrix translates by (2, 2), so the square covers pixels 2..5. The ColorTransform has redMultiplier 0 and blueOffset 255, which turns red into opaque blue. The clip Rectangle is (0, 0, 4, 8), so only columns below 4 may change. I sample (1,1), (2,2), (3,5), (4,4) and (6,6). That gives outside the square, two points inside it and left of the clip edge, one inside the square but clipped away, and one outside both. getPixel32 returns a signed number, so opaque blue traces as -16776961.

The test needs some scaffolding. I'll write a small construct helper that pushes the arguments in reverse, then the count, then resolves flash.<package> and runs NewMethod. That lets me build BitmapData, Matrix, ColorTransform and Rectangle without repeating the stack shuffling. The square comes from solidRect, which lives in a shared rendering support header, so this file has to include RenderSupport.h. The draw call passes undefined as the blend mode, which should read back as normal.

Other fixes travel with this one. copyPixels should ignore an opaque alpha bitmap instead of letting its size limit the copy. The display should keep filter angles with the precision Flash uses. Those are covered in their own test files. Here the test only has to lock the clip-drawing contract: draw uses local coordinates, applies the matrix translation, the colour transform and the clipRect, and leaves untouched pixels at 0.